The coverage window builds its bold, plain-text labels twice in the same way: once for the heading and once for the call-list summary. Each copy sets the object name, the plain text format and a bold font by hand. Any change to how these labels look has to be made in two places, and the copies can drift apart. Both labels should come from one shared definition, and their appearance and object names must not change.

Right now the CoverageWindow constructor makes the heading label "lbl_intestazione" inline. It creates a QLabel on the window, sets its object name, sets Qt::PlainText, takes the label's font, makes it bold and applies it. BuildCallList does the same steps for call_summary_ with the name "lbl_da_chiamare", parented to the call-list area. The two blocks differ only in parent and name, so a small free helper in the file's local helpers area fits, next to MakeTable, which already follows the same parent-and-name pattern for tables.

I'm choosing a plain function that returns a configured QLabel*, not a QLabel subclass or a stylesheet. A subclass would change the object's type for anything that inspects it. A stylesheet font-weight could behave differently from setFont and might interact with inherited styles. Copying the current steps exactly keeps the behaviour the same. The helper should not set the text, because the heading gets fixed text right away and the call summary is filled in later. The parent has to stay a parameter so call_summary_ remains owned by the area widget, not by the window.

Nothing else should need to change. Any code that looks these labels up by object name keeps working as long as the names are passed through unchanged. A test should find both labels by "lbl_intestazione" and "lbl_da_chiamare" and check three things: the font is bold, textFormat is Qt::PlainText, and the summary label's parent is still the call-list area.